The station-feed loader reads its arguments by position, so the meaning of every value depends on the order of the parameter list. The debug flag, for example, is fetched as "slot 6" in four separate places. If a parameter is added, dropped or reordered, values quietly bind to the wrong names and nothing fails. The loader should read each argument by its declared name, keeping the same defaults and the same behaviour for callers.

While touching the file, its membership and equality tests should go through the project's usual binding helpers. The includes should list only what the file really uses.

Today `load_observations` reads everything from the call by index. `c[0]` through `c[5]` and `c[7]` go into named locals, and the debug flag is `c[6]`. That index is read again for `truthy`, for `start_banner`, for `end_banner`, and inside the tuple handed to `make_load_single_dataset`. These indices only line up because they match the order in the `.params` list registered at the bottom of the module: `obs_base_dir` through `obs_version`, then `region_bounds`, `debug` and `max_workers`. The bug risk is that an edit to that list shifts meanings without any error. Scattered `c[6]` reads are the easiest to miss.

I'll fetch each argument by name through `c.arg`, which the statistics module is being moved to as well. Within this function I'll call it once per argument, and call `c.arg("debug")` only once, keeping the result in `debug_arg`. That handle then feeds `truthy`, both banners, and the window tuple. `obs_version` and `region_bounds` are each used only once, so I'll read them where they are used rather than give them locals.

I considered keeping the positional reads and adding named constants for the indices. That still couples the code to the order and duplicates the parameter list. Name lookup keeps a single source of truth, the `.params` declaration.

The parameters with defaults need care. `region_bounds` defaults to None, `debug` to False and `max_workers` to 8. I'm assuming `c.arg` returns the bound value with the default already filled in, as the positional slots did. That assumption is worth a look in the binding.

Holding `const py::object&` to whatever `c.arg` returns is fine whether it returns a reference or a value. A local const reference extends a temporary's lifetime. `debug_arg` lives for the whole function, including the thread-pool block.

The other edits are uniformity. In `summarize_first_dataset`, the `time` check now calls `coords.__contains__` directly, and the empty-diff check uses `holds(..., Py_EQ)`. I'll switch these to `contains` and `equals`; the neighbouring loader file already imports `contains` and is adding `equals`. In `load_observations`, the duplicate-key test uses pybind's own `datasets.contains`, and I'll route it through `contains` too, so every membership test here has the same semantics. These should behave as before, but `equals` and `contains` should be checked against what `holds` and `__contains__` did for numpy scalars and xarray coordinate mappings.

On includes, `<string>` and `tables.hpp` appear to be unused here. `std::vector` (from `unpack`) and exception handling are used, so `<vector>` and `<exception>` should be included directly. I'll sort the binding headers. The remaining edits are line rewrapping with no behaviour change.

Tests should call `load_observations` three ways:
- fully positionally,
- with keywords in a shuffled order,
- with defaults omitted.

Each should check that `debug` drives the banners and the debug logging, and that `region_bounds` reaches the per-file loader. Another test should check that two files yielding the same key still log the replacement warning naming both paths. A dataset without a `time` coordinate, and one whose time diff is empty, should both return quietly from the summary.